The Connection Details dialog offers modbus/TCP, TELNET, raw TCP serial and TLS servers, but there is no way to reach a device that speaks modbus/UDP, meaning modbus/TCP frames sent in datagrams. Users with such devices need a "Remote modbus/UDP Server" choice. They should be able to enter a host and port (502 by default) and connect, and the link should poll without the serial poll delay, as the other modbus/TCP-framed links do. The choice should also be remembered, so the next time the dialog opens it is prefilled with the UDP link.

Today the connection commands handle two later links. Raw TCP and TLS both go through connectLaterLink. That function sets a TLS link to carry modbus/TCP framing, stored as Protocol::Rtu, while the raw link keeps the serial framing from Protocol Selections. It marks the settings with a LinkKind and reports kTcpFailed or kTelnetFailed when opening fails. defaultPollDelay treats only Tcp and Tls as MBAP links that send at once. Everything else waits for the library's pollDelay.

The dialog now produces a Udp choice, and the settings gain a Udp link kind. The commands have to route that choice somewhere. UDP behaves like TLS: modbus/TCP frames sent to a host and port. So the natural route is connectLaterLink, with Udp added to the same switch case as RawTcp and Tls. A separate connectUdp function would duplicate the settings setup: timeout, name, address truncated to 200 characters, isModem set to 0, then open and m_last. Inside connectLaterLink I add a udp flag beside tls. Either flag forces the Rtu protocol, whatever dlg.protocol says. setLinkKind picks Tls, Udp or RawTcp through a chained conditional. Failure uses kTcpFailed for both, because neither is a TELNET-style link. The TLS-only certificate fields stay inside the tls branch, so UDP leaves them alone. defaultPollDelay also counts Udp as MBAP, so its default delay is 0, matching Tcp and Tls.

One edge case is the protocol field. A user may have ASCII or another framing selected, and that must not leak into a UDP link, the same rule TLS already follows. The persisted settings matter as well. Older readers should see a modbus/TCP link, with isTcp set, and the Udp mark in link.padding. That part is probably handled by setLinkKind and the traits table, which I should still check.

A test should pin down several things. Selecting the UDP index gives Choice::Udp, port 502, a visible address and port, and hidden TLS files. Connecting with protocol 0 reaches the library as kind "udp" with link.protocol 1 and the given host and port. The stored settings report isUdp, isTcp equal to 1, and the Udp mark. Reopening the dialog prefills the UDP choice and the port entered last.